The RunLoop, NotificationCenter, Bundle and UserDefaults sources each include the platform header and call Platform::current() themselves. Low-level pieces therefore depend on the platform that owns them. They should stand alone, while their shared instances still come from whichever platform is installed.

Today RunLoop::main, NotificationCenter::defaultCenter, Bundle::main and UserDefaults::standard are each defined in their own room's source file. Each one includes platform/Platform.h and dereferences the matching member of Platform::current(). That makes every room depend upward on Platform, even though Platform is what composes them. I want the dependency to run one way only. So I am moving these accessor definitions into the file that already defines Platform::uninstall and Clock::shared. That file already reaches into Platform::current(). The rooms then drop the Platform include. The other option is an injection hook in each room, but that adds state for no gain, since the installed platform is already the single source.

AudioPlayer::create belongs in the same place. It fetches Platform::current().audio. If no audio backend is installed, it returns a base::Error in kErrorDomain with code kNoAudioBackend and "this program plays no sound", rather than dereferencing null. The other accessors still dereference without a check, as they do today. I still need to check that nothing else in those room files relied on the removed include. I also need to make sure this file sees each room's declarations. Tests should pin down a few things. Each accessor should return the installed platform's instance, and it should follow a newly installed platform. AudioPlayer::create with no backend should yield that error.